While a viewing session runs, the loop in report_task waits on the helper's output and the link at the same time. When the link wins that race, the helper's wait is cancelled, and that cancellation is not harmless: a record the helper has already sent can be dropped or reordered, or the cancelled wait can throw. A lost "closed" record or end of output can leave the session running after the user has shut the window. Every helper record, including the end, should reach the session once and in order, however often the race is lost.

Today `HelperOutput` wraps the reader's channel directly. `ready()` does `co_await queue->async_receive()` and parks the value in `taken`, and `next()` hands back `taken` or falls through to `try_receive()`. The comment relies on the idea that a cancellation only lands while the coroutine is suspended in the wait, so a losing race costs nothing. That does not hold for a channel receive. The receive can complete with a value just as the other branch of the race wins and cancels it. The value is then gone before `taken` is assigned, or the cancellation comes out as an error thrown from the wait. The channel is filled from another thread, so this window is real and not only theoretical.

So the thing that gets cancelled must never be the thing that removes items. I want a single consumer of the channel that is never raced. That is a small forwarding coroutine, `forward_output`, which loops on `async_receive`, pushes each value (nullopt for the end) onto a mutex-guarded deque in `HelperOutput`, and calls `notify()` on a `base::sync::Notify`. The loop's `ready()` then waits only on that notify, through `wait_or_cancelled()`. Cancelling that costs nothing because no item moves. `ready()` now returns false when cancelled instead of throwing. I considered keeping the `taken` slot and catching the abort error, but that still loses the value that completed under cancellation, so it only fixes the throw.

`ready()` checks `ready_now()` before each wait, and it checks again after each wake. A notify that comes before the wait starts, or a wake that finds nothing, does not stall or skip anything. This assumes `Notify` keeps a notify made before anyone waits. I should confirm that in its header. The end of output becomes an explicit nullopt item at the back of the deque. Because `ready()` only reports true when the deque is non-empty, the nullopt that `next()` returns after that is the end marker and not an empty queue. One corner remains: if `finish` ever gets a cancelled `ready()`, the empty `next()` would read as the end. Nothing cancels `finish` that I know of, but I should keep that in mind.

The forwarder is co_spawned detached on the session's executor. It can outlive `report_task`'s frame, so the output moves into a `shared_ptr` that the forwarder co-owns. The forwarder returns after pushing the end item, and that end comes when the channel closes. Its lifetime is bounded by the helper closing its output.

`finish` must stop reading `s.output` directly. Once the forwarder owns the channel, a second receiver would split items between them. `finish` now loops on `output.ready()` and `output.next()` until it sees the end or a closed record. A closed record already taken by `view_loop` is no longer held outside the deque, so the `closed_already` check goes away. I still need to look at `view_loop`'s race, because it uses `ready()`'s result, which is now a bool. It should treat false as "lost the race", not as an error. The benchmark also needs a look, since the session now carries an extra coroutine and a mutex per record.

A test should feed helper records while link frames keep winning the race, and check three things. Every record comes out of `next()` once and in order. No exception escapes the loop. A closed record or the channel's close still ends the session and sets `done`. It should also cover output that ends while the loop is in `view_loop`, so that `finish` sees the end immediately.